When an OASIS file names a cell in a CELLNAME record, or places one, but never defines it, the reader currently invents an empty structure of that name at the end of the file. That adds structures the file never held and shows up as extra roots among the top structures. References to such cells should stay unresolved, and the library should hold only the cells the file really defines. The cell names read should still be reachable. The corpus test against the other reader must keep passing, since that reader does make these empty structures.

Right now ResolvePending ends by calling AddMissingCells. That function gathers every name in m_cellNames that has no structure, sorted by reference number. It also gathers every reference name in the structures that resolves to nothing. For each such name it ends the current structure, allocates a fresh CGDSStructure and adds it under that name. So a file with CELLNAME Z and no cell Z gets an empty Z structure. A placed but undefined B becomes an extra top structure. I want to drop this. The library should reflect the file, and a reference that names nothing stays unresolved. The function and its declaration go, and so does the <algorithm> include, which was probably there only for the sort.

Something still has to expose the names, both for tests and for callers that want to know what a reference meant. I'll add a const accessor, GetCellNames, that returns the m_cellNames.names map by reference number. The reader tests then change. CellNamesInBothForms expects two structures, Y and X, and checks that reference 1 maps to "Z" through the accessor. LayerEntriesArePerPair expects two top structures rather than three, because B is not defined.

The corpus test compares counts with another reader that does make empty structures for undefined cells. So CountLibrary has to add those back. I'll pass the reader in and collect into a set every CELLNAME whose name has no structure, plus every reference name that resolves to nothing. The set makes a name that is both named and placed, or placed several times, count only once. The set's size then goes onto the structure count. Shape and placement counts are unchanged: the empty structures contributed nothing to them. The header comment should record this difference by design next to a new one about undefined modal variables.